The date and time tests use the standard regular-expression library only to check that the "now" strings have the expected shape: fourteen digits for the compact form, and year/month/day plus hours:minutes:seconds for the readable form. Pulling in regex for two fixed-width checks is heavy for a unit test and adds build cost. I'd like the check done without it, just as strictly. Several lines in this file and in other sources also run past the formatter's column limit, so they should be wrapped to match the project's formatting.

In TimeStrings.ElapsedNowAndWait I call KZ_NowString twice. Its output depends on the clock, so the only thing the test can check is the form of the text. At the moment I check it with std::regex_match. One pattern is "[0-9]{14}" for the compact form. The other is "[0-9]{4}/[0-9]{2}/[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}" for the readable one. Both patterns are fixed width, with no alternation and no repetition beyond an exact count. A regex engine does far more than this needs, and <regex> is costly to compile and has uneven quality across standard libraries.

What I need is an exact-length, position-by-position match. I'll write a small file-local helper, Shaped, inside an anonymous namespace so it doesn't leak into other test translation units. It takes the text and a template string in which '9' stands for any digit and every other character must match literally. It first rejects any length mismatch, which gives the same whole-string anchoring that regex_match gives. It then walks both strings together. With this, the two patterns become "99999999999999" and "9999/99/99 99:99:99". They read almost like the expected output, which I think is clearer than the regex form.

For the digit test I compare against '0' and '9' directly and don't use std::isdigit. Calling isdigit on a plain char that happens to be negative is undefined, and its result depends on the locale. A range comparison avoids both problems. The template has one limit: a literal '9' can't be required. Neither pattern needs one, and I'll state the convention in the helper's comment so nobody is surprised later. I also considered parsing the text with sscanf and "%4d/%2d/%2d". I rejected it because it accepts leading spaces and signs and doesn't enforce exact width, so it checks less than the regex did. My helper keeps the same strictness.

Since <regex> was only used here, the include goes. <chrono> stays for the KZ_WaitMs timing check, and <cmath> stays too. While I'm in the file, I'll wrap the lines that run past the column limit. These are the long SCOPED_TRACE message in the Julian-day loop, several KZ_DateTimeString expectations whose expected strings push past the limit, and the duration computation in the wait check. None of these wraps changes any value or expectation.

The same formatting pass reaches other files. That includes the Deviation one-liner and the RefusedDesigns table in the IIR filter tests, the log-flag condition and the calloc call in the range parser, the Grid constructor and a fill loop in the grid-minimum tests, and two long conditions in the field and line readers. These are whitespace and line-break changes only. I still need to read each one after formatting to be sure the comments in the refused-designs table still sit next to the cases they describe, because the formatter may pack entries differently.

For testing, the existing assertions remain the specification. The compact now-string must be exactly fourteen digits. The readable one must be exactly the date, a space, and the time with two-digit fields. Any stray character or wrong length should fail, and the streamed output should show what was produced. Everything else in the file should behave exactly as before, since its expectations keep their values.